The browser test helpers parse chromedriver's answers with a small JSON reader written in the project, kept under tests/webmail_view. The tests read results through its bare fields (items, text, boolean, number). Those fields quietly yield empty or zero when the shape is unexpected. The helpers should move to a standard, well-tested JSON library, and the tests should read values with typed access.

Right now the header pulls in the in-tree json_value.h. ChromeDriver::call and BrowserSession::script both return JsonValue. Callers index with operator[] and read .text, .boolean, .items or .number, so an odd answer from chromedriver turns into an empty string or false without any error. I want to switch to nlohmann::json, aliased as Json in kestro::testing so call sites stay short. The two signatures change. The source file also needs jsonQuote, which it uses to build the hand-written request bodies. I'll put it next to the alias as an inline helper that dumps a Json string, so escaping comes from the library.

Callers then move to explicit access: value("value", Json()) and value("error", "") where missing data should fall back, and at() with get<T>() where missing data should throw. For example, the session id now comes from at("sessionId"). Every test that reads script results, like the clip and nothingRan checks, needs updating. The build probably needs the library added as a dependency, which I still have to check. The existing browser tests are the check that parsing still works end to end.